The fixture-building code that writes sample billing accounts, and several neighbouring test and journal sources, do not match the project's automatic formatting. Long insert calls are wrapped by hand, list literals are laid out inconsistently, and trailing comments use two spaces instead of one. Running the formatter over these files therefore produces noisy whitespace changes, which clutters reviews and hides real edits. The files should be brought to the formatter's output exactly, so a formatting pass leaves them untouched. The data they insert and what the tests check must not change at all.

In `writeAccount`, the `[tbl reading]` insert passes a three-piece SQL string and a braced list of sixteen values. The continuation lines are aligned under the opening parenthesis of `writer.insert(`, and that deep indent forces awkward breaks inside the value list. The `[tbl balance]` loop, which writes one row per code and substitutes `QVariant(0)` when `pick(amounts(), ...)` is null, is wrapped the same way. `amounts()` lists one value per line. `codes()` packs its literals into rows without aligning them. None of this matches what the formatter produces, so the files churn every time someone formats them.

The cause is layout only. With the column limit these files use, which is probably 120 going by the wrapped lines, the formatter prefers to break right after `writer.insert(` and indent the arguments one level. It cannot fit everything aligned to the open parenthesis. For the `amounts()` initializer it packs the entries onto one line and leaves `0.0,` on the next. In `codes()` it aligns the string literals into columns, which is why `QStringLiteral("O'"),` takes an extra space. The other files follow the same rules. In the test files, long `suite.insert` argument lists go one pair per line, the caption list is aligned into columns, the widths array breaks after its opening brace, and two-space trailing comments become one space. In the journal source, the `copy` `Statement` and the `exec` call with long string arguments break after the opening parenthesis.

I will apply the formatter's output rather than adjust the wrapping by hand. Hand adjustments would only drift again on the next format run, and the point is that formatting these files becomes a no-op. I also won't reorder or split any of the value lists to make them prettier. The order of the bound values must still line up with the `?` placeholders and the column names in each statement.

The main risk is an accidental semantic change hidden in the whitespace, so I'll check a few things by eye. The three SQL string fragments must still concatenate to the same text, with no space lost or added at the joins. The sixteen bound values in the reading insert must appear in the same order, including the `i % 2` and `i % 3` conditionals and the `QVariantList{QVariant(), 0, -1, 1}[i % 4]` selector. The `[tbl balance]` loop has no braces, so its single statement must remain the loop body. In `amounts()`, all ten entries must survive, including `QVariant()` and the two strings, because tests probably index into it with `pick`. The trailing comma after `0.0` stays. The formatter keeps that entry on its own line, but the list contents are unchanged.

Nothing else has to change in behaviour. The accompanying test and source files get the same treatment in the same pass, so that formatting is consistent across the project and no single file is left behind. Other sources may also need formatting; I should run the formatter over the whole tree and look at what it reports.

No new test is warranted, because nothing observable changes. The existing tests that consume these fixtures, such as the reading grid tests and the schema checks, should pass unmodified, and their expected values stay the same. What should be pinned down is that formatting these files now produces no further edits. A formatting check in the build would keep them that way.